The program cannot keep a flight. It can only start from a built-in preset, and whatever the user sets up in the calculation window is gone when they leave. Users want to save their own flights to files and open them again. That should work from the command line (`zarv FILE.zarv`), from the start window, and by dropping a file on it. The program should also warn before it throws away unsaved changes when the user returns to the start window, quits, or closes the program.

Today TForm2 has LeaveForStartWindow, which MAIN (Button5Click) and a spontaneous closeEvent both call. It stops a run, tells the trust commands the window was left, hides RunNote and clears the chart. Nothing can stop the leave. QUIT (Button16Click) does much the same clearing inline. The window has no notion of a flight document. It only gets filled from the scenario record through showFromStartWindow and FormAktivate. So I need an entry point that opens a file and the commands that manage it. The commands are Open, Save, Save as, recent files, the title, and the question on leaving. I'll put them in a separate FlightCommands child, built in BuildFlightCommands, the same way TrustCommands is done. The window header then only gains OpenFlight(path), ShowFlight(flight) and a flights() accessor.

I'm renaming LeaveForStartWindow to ClearForActivation because the clearing now serves more than a return to the start window. The leave question belongs before the clearing, in the user-triggered paths: MAIN and QUIT call flights_->MayLeave() and return early if the user keeps the changes. The spontaneous close path keeps calling only ClearForActivation for now, but I'll probably need a look there. TForm1::closeEvent now ignores the close when form2_->close() refuses, so the question has to be asked somewhere on that route. OpenFlight returns false when the file can't be read or the user keeps the unsaved flight. main() then shows the start window instead. Tests should pin that MAIN and QUIT do nothing when the answer is to keep the changes. They should also check that a bad file falls back to the start window, and that the recording sink's AskToSave gets the question.